Some of the code is wrapped by hand in ways the project's formatter would lay out differently. Re-running the formatter would move these lines and bury real edits in noise. The code should be brought in line with the formatter's output, changing layout only and no behaviour.

In CrashRecovery::describe, the ternary that picks the display name breaks right after the condition. The "never saved" branch sits on its own indented line. In offerLeftCopies, the caption for the recovery dialog is split after the equals sign, even though the whole say(...) call fits on one line. Both layouts are older hand-wrapping. The formatter with its current column limit packs them differently. It keeps the condition on the first line, breaks the say arguments, and aligns the colon branch under the question mark. It joins the caption declaration into one line. I accept the formatter's result rather than hand-tune it, because the goal is a tree that reformats to itself.

The same pass touches other files in the same layout-only way: rewrapped argument lists, rewrapped stream chains and stray blank lines. Nothing semantic moves. The English and Russian strings stay byte-identical, and the order of the arguments to say and arg does not change. The existing tests on the recovery texts should pass unchanged. A useful check is that running the formatter again leaves nothing to change.